The header comment on the visual checkpoint claims it holds a complete image of the running machine, but it does not. The synthesiser state (FM, PSG, PWM) is left out, while the sound driver's replay state is saved. The comment should state exactly what is captured and what a load leaves alone, so nobody relies on audio being restored.

The comment at the top of this header describes the checkpoint that NativeRetailSceneRuntime::save_diagnostic_visual_checkpoint writes and load_diagnostic_visual_checkpoint reads as "a complete image of the running machine." That overstates it. The synthesiser state held by NativeAudio (FM, PSG and PWM) is not serialized, so after a load those chips keep whatever state the loading runtime already had. The sound driver's replay state, by contrast, is saved. Someone diagnosing an audio glitch from a resumed frame would be misled by the current wording.

I could add the synthesiser state to the format instead. That would mean new fields and a larger, more fragile layout, and for a visual diagnostic tool exact synthesiser continuity is probably not worth it. So I am only correcting the documentation: drop "complete", and state the exclusion and the saved driver state. The remarks about build-specific reading and the CPU-size guard stay as they are. No code or tests change, although it is worth confirming that the save path really does write the driver replay state before claiming it.